A short date format saved through the POSIX user locale does not always come back unchanged. If the format begins and ends with a quote character, or has leading or trailing blanks, reading the settings file returns something different from what was written. Formats such as `'Day 'd' of 'M'`, ` d/M ` or `"yyyy"` should read back exactly as stored. A hand-edited settings file with lowercase section and key names and spaces around the equals sign should also still read correctly.

`PosixUserLocale::WriteShortDate` puts the format into the `[International]` section of the ini file through `TIniFile::WriteString` under `sShortDate`, as the bare string. The file then reads `sShortDate=yyyy/M/d`. According to the behaviour I'm relying on, a read of that value strips one pair of surrounding quotes and trims blanks. A format wrapped in quotes loses them, and one with outer spaces loses those. Write and read are therefore not symmetric.

I could escape characters or change how the reader works. Changing the reader would also change how hand-written files are parsed, and those should keep working. The simplest symmetric fix is for the writer always to wrap the value in a pair of double quotes. The read then removes exactly that pair. Whatever was inside, including its own quotes and blanks, survives. The cost is that the file content changes to `sShortDate="yyyy/M/d"`. Every test that compares raw bytes needs updating: the write-and-read-back test here, the home-config-folder test, and the byte check in the date formats test. Other byte-level expectations elsewhere probably need a look as well.

The tests should pin down several things. First, the exact quoted output. Second, a round trip for a format starting and ending with single quotes, one with a space at each end, and one that is itself in double quotes. Third, that a hand-written file still reads: lowercase `[international]` and `sshortdate`, spaces around `=`, and an unquoted value with an internal space (`yyyy/M/d dddd`). That test needs the config folder created before the file is written. The existing limit on formats of 32 bytes or more stays untouched. Quoting adds two bytes, though, so whether that boundary still sits where the test expects probably deserves checking.